The window-based substitution filter, which fills invalid cells from valid neighbours, and the selective area smoothing filter always run single-threaded. On large grids this is slow, while other filters already spread their rows across worker threads. Both filters should use the same multi-threaded row processing and give exactly the same output as today.

Both filters go through RunPasses with a per-row lambda. The smoothing call passes no thread count. Substitute allocates one scratch buffer of kw*kh doubles, and every invalid cell writes its valid neighbour values into it before calling fill. A single shared buffer is the reason Substitute cannot run concurrently: two threads would overwrite each other's samples. I'll get a thread count from FilterThreads(p, cost) and size the buffer as n times that count. Each call then works in its own slice, found from the thread index that the row callback now receives, so the lambda needs the (window, row, out, thread, bool) signature. Allocating per call inside the lambda would also work, but it adds a heap allocation per row, and the memory failure could no longer be reported up front as kFilterNoMemory. For cost I pass size*size for smoothing and a small constant for Substitute, which is a rough guess at per-cell work. I also rename the local n to count so it doesn't shadow the new n.

This rests on RunPasses keeping thread indices below the count it is given. That needs a look, along with whether FilterThreads can return 0, since that would give an empty buffer. A test should compare single-threaded and multi-threaded results, bit for bit, for Substitute and for the smoothing filter on grids with many invalid cells, across several iterations.